After a batch edit saves without a conflict, editing those same rows again and saving should write them too. The values just written should count as what the row now holds, so a second save neither fails nor is refused, and no edit is silently lost.

The data-driven test now edits `edited` rows, submits, and checks two things. It counts the rows whose Remark is '改', and it checks `pendingUpdates()`, which depends on whether a refusal was expected. It never saves a second time. The likely weak point is the statement cache in `BatchTableModel::updateRun`. The cache key is built from the table, the changed columns and the row count. But the WHERE part of the statement probably depends on which columns are matched, that is, compared against their original values. A value that changed kind on the first save, for instance from NULL to text, can need a different condition on the next save. Under the same key, a stale statement would be reused. I add the `matched` bits to the key.

`refuseConflict` builds its count query afresh on every call. I move it onto `st.run` too, keyed by the number of keys, so both paths share the cache. In the test I return early when a refusal is expected. Otherwise I edit the same rows again: rows `2 - edited` through 1 get Total_Price "9.50" and Remark "再改". I call `submitAll()` and require exactly `edited` rows to hold '再改'. That pins down that what was sent is now the baseline for the next save.